Parameterized gtest cases in these Qt font tests show up in listings and failure messages as raw byte dumps of the case struct. That makes it hard to tell which family or size case failed. Each case should print as something readable, such as its name and charset, or its height.

QtFontFamilyTest and QtFontSizeTest take FamilyCase and SizeCase as parameters. gtest has no printer for these structs, so it falls back to dumping their bytes in test listings and failure output. The fix is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it, plus an include of ostream. I prefer this to a custom name generator in INSTANTIATE_TEST_SUITE_P because it touches only the printing and leaves the test names alone. It also matches the same per-struct overload I'm adding to the other parameterized tests.

FamilyCase has a name and a charset. Two cases can share a name and differ only in charset, so I print both. SizeCase prints just its height. No test result changes. What matters is that gtest picks these overloads up, which means their signatures have to match what it looks for: a const reference to the struct and a std::ostream pointer.